The image-list tests still use the old prefixed names: the cuiImageList type, its Tree() and ToolBar() factories, the cuiTreeImage indices and cuiAppIcon(). The rest of the project is moving to plain names inside the marlo namespace. The views header is being renamed as well, and the toolbar and tree tests are being converted at the same time. This test file should follow so that it builds against the renamed code. Every test must keep asserting exactly what it asserts now: sharp drawing at one and two device pixels per point, the overlay covering the lower-left corner, and the program icon in launcher sizes.

Today this test includes "views/cuiImageList.h". It loops over cuiImageList::Tree() and cuiImageList::ToolBar() and checks that each index draws sharp at a scale of 2.0. It then overlays cuiTreeImage::Error on cuiTreeImage::Folder and samples pixels at (10, 16) and (28, 8). Finally it checks that an overlay of -1 returns the same cacheKey as the plain icon, and that cuiAppIcon() yields a 256×256 pixmap with enough ink. The tree and toolbar tests already use ImageList::ForTree(), Tree, ToolBar and OverlayLineStore under "using namespace marlo", and they include "views/imageList.h". This file is left on the old spelling, so it will not compile once the header and names move.

The fix is a mechanical rename. I include "views/imageList.h" and add "using namespace marlo" at file scope, the same way the sibling tests do. Then I swap in ImageList, ForTree(), ForToolBar(), treeImage::Folder, treeImage::Error and appIcon(). The factories become ForTree and ForToolBar rather than Tree and ToolBar, probably because marlo now also has Tree and ToolBar classes, and same-named statics would be confusing under the using-directive. I keep the using-directive outside the anonymous namespace so the reddish and inked helpers stay where they are. The marked-image expression shrinks enough to rewrap onto fewer lines.

No behaviour should change. The test values stay as they are: the pixel coordinates, the 16×16 size, the 2.0 ratio, the -1 "no overlay" index and the 256 launcher size. If anything fails after the rename, the fault is in the renamed production code, not in the test. I still need to check that treeImage is a namespace or enum that the using-directive brings into reach, and that nothing else in the project still names the old header.